The UI command builds its private work directory itself, reading TMPDIR and falling back to /tmp, rather than using the shared temporary-file helpers. Making private temporary directories belongs with those helpers, so every caller gets the same base directory and the same checks on the name prefix.

Today the temp-file module offers CreateTemporaryFile and CreateExclusiveFile built on mkostemp, but nothing for directories. The UI command's MakeWorkDirectory therefore reads TMPDIR itself, falls back to "/tmp", builds a "KorrinUi.XXXXXX" pattern and calls mkdtemp. That duplicates the base-directory choice that TemporaryDirectory() already makes. I'll add a directory counterpart next to CreateExclusiveFile. It takes a prefix, refuses a null prefix or one containing '/' with errno set to EINVAL, builds TemporaryDirectory() + "/" + prefix + "XXXXXX", and returns the mkdtemp result, or "" with errno left as mkdtemp set it.

The caller then drops its helper and its error out-parameter. It prints TemporaryDirectory() and strerror(errno) itself, so errno must not be overwritten on the failure path. The header comment should say that the directory has mode 0700 and that the caller removes it. Tests should check that the mode is 0700, that the prefix is kept in the name, that null and '/' prefixes give EINVAL, and that the directory lands under the temporary directory.